Comparing two maps that each contain themselves (self-referential maps) does not report them as equal, even though they have matching structure. Equality between such cyclic maps should succeed, and comparison should stay correct for ordinary nested maps.

Right now, when comparing two maps in compare(), only a's block is pushed onto the cycle stack before walking its entries and looking each one up in b via has_entry. When both maps hold themselves, descent through a is caught by the cycle check, but b's block is never recorded. So the two sides don't meet the check together, and the nested comparison fails instead of treating the pair as equal. The stack is also cleaned up by a manual cycles::pop() at the end, which is fragile if an early exit is ever added.

I plan to register both a->data2 and b->data2 for the duration of the loop and to use scoped guards (cycles::Scope) in place of push/pop. The guards release automatically, in reverse order. I still need to check that Scope exists with those semantics and that the cycle check matches on both blocks. A test should cover two distinct maps that each contain themselves comparing equal. It should also cover a self-containing map compared with itself, and ordinary nested maps with a differing value comparing unequal.